When the automatic caller is switched on, the first number only comes after the full interval of silence, so players sit waiting for no reason. The first number should be drawn as soon as the voice finishes saying that auto-calling is on. If a prize, the tombola, or a claim holds it first, it should go back to the usual timing.

Today `tick()` treats every draw the same way. Once nothing holds it and the voice is silent, it records `quietSinceMs_` and waits a whole interval before drawing. Switching on in `setOn` only clears the hold and the quiet mark, and may announce the change from manual mode. So the very first number takes the full interval after that announcement. I'll keep a one-shot marker that `setOn` sets to the value of `on`. In `tick()` I split the guard. A real hold, an open claim or waiting claims reset quiet and drop the marker. Speaking only resets quiet and keeps the marker, so the announcement itself doesn't cancel it.

Once the voice is quiet, `std::exchange` consumes the marker and calls `drawNumber()` straight away. `holdFor` also drops the marker. Otherwise a prize-time hold that gets resumed would trigger an immediate draw, when the interval rule should apply. Tests should pin down three things. First, turning on draws right after the voice goes quiet. Second, a claim or hold before that first draw brings back the normal delay. Third, turning off and on again re-arms the marker.